The bank checker lets some broken saved-exam states pass without a word. A tblAttempt that is really a view or an index is accepted, and so is a saved draw that lists the same question ID several times. Neither can ever be resumed. The check should name each of these problems in its report, so that a broken bank gets reported instead of looking sound.

Today checkAttempt reads the columns of tblAttempt through pragma_table_info and then checks the drawn IDs in tblRandom against the exam's table. A view with the right column names passes the column check even though nothing can ever write to it. An index named tblAttempt can never be written either. The check also never asks whether tblRandom repeats an ID. So I query sqlite_master for an object named tblAttempt, case-insensitively, whose type is view or index. If one exists, I report "is a view, not a table" or "is an index, not a table" and return, because none of the column checks mean anything for such an object. For repeats, I add an attemptProblem query that groups tblRandom by ID and keeps any count above 1. It applies only when tblAttempt has a row, and its message reads "drawn ID N is drawn K times".

The test data in namesEveryViolation_data needs three new rows. One draws ID 2 three times and expects exactly that one message. Another creates a view that has every column, which shows the view message alone and no missing-column messages. The third builds an index named tblAttempt on cat.